When the login flow starts, it reads the client class and the `_host`, `_port` and `_loop` attributes, both to build the session and to log "Connecting to …". The order of those reads is not fixed today. It should match Python's left-to-right order, so that attribute side effects and raised exceptions happen predictably.

In `start()`, the session is built by calling `attr(global(N::client), N::Client)` with `person_id_` and three attribute reads written inline as call arguments. The log line likewise passes `_host` and `_port` inline to `format`. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore read `_port` before `_host`, or look up `Client` after the arguments. A property or `__getattr__` with side effects, or one that raises, would then behave differently from the same expression in Python, which evaluates the callee first and then the arguments left to right.

My fix is to bind each read to a named local in the Python order before making the call: client type, host, port, loop. I then read host and port again for the log message. I am not factoring this into a helper. The other call sites that get the same treatment follow the same local-variable pattern, including the module init, `on_connection_created` and the quote callbacks, while the reply parser moves its reads into the helpers `order_id_of` and `datetime_of`. A test should give the instance property accessors that record their order. It should assert the sequence `Client`, `_host`, `_port`, `_loop` and then `_host`, `_port`. It should also check that when two accessors raise, the exception from the earlier one is the one that surfaces.